The platform unit tests still pull in Qt just to get a throwaway folder. The Folders and CaseInsensitive tests create their scratch directories with QTemporaryDir and convert its QString path. That keeps Qt in the link and include set of tests that otherwise touch only the standard library and POSIX. The platform layer is meant to stand without Qt, so these tests should build and run with no Qt dependency at all. They should also keep the same private, self-cleaning scratch folder and exactly the same checks as today.

Each of the four temp-folder tests in this file (XdgVariablesWinWhenAbsolute, MusicFolderIsTheFirstThatExists, AUserDirsFileThatIsNoFileIsIgnored and FindsEntriesPreferringExactMatches) makes a QTemporaryDir. It turns `dir.path()` into a std::string with toStdString and builds everything else from that string with std::filesystem and setenv. Qt contributes nothing but the folder's lifetime. The project already has a plain helper for this, TTempDir, in the audio test support code. It makes the folder with mkdtemp under `temp_directory_path()`, throws if that fails, and calls remove_all on destruction while ignoring errors. Its `path()` already hands back a `const std::string&`.

Rather than write a second Qt-free helper here, I'll lift TTempDir out of the audio helper into its own small header that platform tests, the fake volume layer and the audio tests can all include. The audio helper then includes that header instead of defining the class. In this file the swap is mechanical: replace the include and drop the toStdString call. Because the class throws from its constructor, a failed folder aborts the test loudly instead of leaving an invalid directory. These tests never checked isValid anyway. remove_all also takes care of the named pipe and nested folders that AUserDirsFileThatIsNoFileIsIgnored leaves behind.

Other places that drop QTemporaryDir need a closer look. FakeSystem and FakeVolumeLayer used to canonicalize the folder's path. If they just take the path as given, I should confirm that nothing compares it against resolved paths when the temp root is a symlink. The launcher test and the shell-folders code lose their remaining Qt use too. The tests themselves keep asserting exactly what they did before, so they pin down that moving to the shared helper leaves behaviour unchanged.